Inspecting models only works on loose files on disk. Models can now be listed from a game's archives, but inspect mode reads each entry by its path as if it were a file, and that fails for anything stored inside an archive. Inspect should read an archive entry's bytes straight from the archive's data file and report on them the same way it does for a file. When an archive itself is listed, it should print the archive's directory. Informational notices from listing should be shown, unless quiet, without counting as skipped models.

Right now `inspect_one` takes only a path and calls `read_model` on it. It writes a "== path" header and the inspection text to stdout, then counts the model as well-formed or damaged. `inspect_models` knows about skipped, empty-folder and unreadable entries. Every other entry goes to `inspect_one` by path. The model list can now hold archive entries. Judging by how the conversion side uses them, these carry the archive's data file, an offset and a length, and their path has no file behind it. So `read_model` would fail for them. The list also seems to carry entries for the archive as a whole and for plain notices, and today those fall through to the inspect branch too.

I'll pass the whole `ModelEntry` to `inspect_one`. When `m.in_archive()` is true it reads with `read_model_entry(m.archive_data, m.entry_start, m.entry_length, bytes)`, and otherwise it keeps `read_model(path, bytes)`. A read failure takes the same path either way: the "not inspected" message and the unread count. I prefer this to writing the bytes to a temporary file, because the conversion path already loads entry bytes from memory.

A directory entry prints "== path" followed by `archive_directory_text(read_archive(m.path))`. A notice is said unless quiet, and it leaves the tally alone so the summary counts stay honest. The header-plus-text write now appears twice, so I'll move it into a small `print` helper that writes and flushes stdout. It still needs a look what `read_archive` does with an archive that will not open, and whether the directory text covers that case.

Tests should check several things. An entry inside an archive is inspected and counted as well-formed or damaged. A bad offset or length counts as unread. A directory entry prints its listing without touching the tally. Notices are hidden under quiet and never counted as skipped.